The main dialog's template tests check too much twice and lean on hand-kept facts. They depend on magic counts (28 + 4 controls with ids, 13 tooltips), a hard-coded list of pane label names, and a separate pass for controls without an id. Several start-up checks (settings path, title, current tab, list mode) are also covered by the settings and state tests. I want each control in both templates, with or without an id, checked once against its template: class, place, enabled state, text, icon and fit. The menu should be compared to its table as a whole. Then the tests stay right when the templates change.

Today EveryControlIsBuiltAtItsTemplatePlace walks both templates but skips every IDC_STATIC entry. It looks the rest up through dialog.Control or pane->Field and counts them against 28 + 4. A second pass then collects static widgets from the whole dialog by their controlId property. It turns each into its text or the word "icon", and sorts them against the template. Last, it compares the pane's labels to four literal strings. Unnamed controls therefore never get their geometry, class or enabled state checked. Separately, TheDialogFontFitsTheTemplateTexts measures template texts with a freshly made DialogFont rather than the labels actually built.

The cleaner rule is that every control is found among its parent's direct children by its id and its place. For the main dialog the parent is whatever holds IDC_LOGIN, probably the dialog's content widget. For the tab template it is the pane itself. I match on the controlId property and on geometry equal to units.ToPixels of the template rectangle. That covers both id'd and static controls with one loop, and the geometry check becomes part of the lookup. The counts, the Control(12345) probe and the literal pane labels can go, because each template entry must find its widget.

Direct children only is deliberate. A recursive search over the dialog would let the pane's labels satisfy main-template entries, or the reverse. The cost is that every main-template control must really sit directly under that one parent. If anything is parented to a group box, the lookup fails and I will see it at once. One edge case: two static entries with the same rectangle would both match one widget. That would hide a missing one, but two controls at one place would be odd in a template anyway.

With the widget in hand, I fold in the checks that used to need their own passes. For a QLabel, its pixmap is non-null exactly when the kind is Icon. Its text, measured with the label's own fontMetrics, must fit place.width(). That replaces the DialogUnits font test with a check on what is really shown, including any text set at start-up.

The menu test becomes a comparison of two string lists. Each built item is rendered as its menu title, a bar, then the item text or "-" for a separator, plus " [x]" when checkable. The same rendering comes from MainMenuTemplate through TemplateText. A bar count of 2 guards against an extra empty menu. I drop the MenuAction identity and enabled checks. The "toggles start checked" assertions come from defaults, and I need to confirm the settings tests cover them before removing them here. The tooltip test keeps its two single-ampersand examples and loses the count of 13.

StartUpFillsTabsPanesListAndTitle loses the settings path, title, current index, CurrentPane and IsReportMode. I leave a comment pointing at the settings and state tests, and rename the test without "Title". The column titles and widths move into one pair table. QStandardPaths, functional and the Describe helper become unused and go. After that the tests should pin down that each template entry has its widget, class, place, enabled state and text. Labels must fit and show an icon exactly when meant to, and the menu must match its table item for item.